The `check` command builds its report of the files an MPD uses inside the command handler. That covers both the grouped text listing ("Main file", "Custom sub-files", …, "Found nowhere", "Cannot be read", plus the "Reaches itself" cycle line) and the JSON "files" array. Because it lives there, nothing else in the project can produce the same listing, and it cannot be tested on its own. I want the text listing available as a reusable operation and the JSON file entries buildable in one place. The `check` output, text and JSON, must stay byte-for-byte the same.

Right now `check` does all the presentation inline. In JSON mode it loops over `result.files` and builds an ordered_json entry per file. Each entry has "name", "type" ("image" or "model"), "kind" via `kindName`, and "referencedBy". It adds "path" and "in" only when non-empty, "section" only when `renamedFrom` is non-empty, "replacesLibrary" only when true, and "reason" only for `Kind::Unreadable`. In text mode it walks a fixed table of groups, each a kind, an optional type and a heading. It collects indented lines per group and prints a heading only when its group has lines. Then it appends the cycle under "Reaches itself:" using `messages::cycleLine`.

The text listing is plain string building over `CheckedFile` and the optional cycle. It has nothing to do with the terminal. Keeping it in the CLI handler means it can only be reached through a full `check` run, and it probably can't be reused by other front ends or commands that want the same listing. So I am moving it into the operations layer as `checkListing(files, cycle)`, declared in a new `operations/check_listing.h`. It returns a string, and `check` just streams that to `environment.output`. Returning a string rather than taking an ostream keeps it easy to compare in tests and usable where there is no stream.

The JSON part I am handling differently. It depends on nlohmann and sits next to `writeJson` here, so I am pulling it into a local `filesJson(checked)` in the same file rather than pushing JSON into the operations layer. The report assembly (main, files, cycle) stays in `check`. Another command here, perhaps `checkMpd`, could then share the file array without duplicating the entry logic. I am keeping the field order and the conditions exactly as they are, because ordered_json serializes in insertion order and consumers may diff the output.

I have to reproduce several subtle details of the text version exactly. The group order, including images after models and the type-less NotFound/Unreadable groups, must stay the same. The "(image)" marker appears only in groups without a type. " as section" is gated on `renamedFrom`, not on `section`. The text prints ": reason" whenever reason is non-empty, whereas JSON prints it only for Unreadable, so I must not "fix" either toward the other. The referenced-by list opens with "  (referenced by " and closes with ")" only when non-empty. A line ends in a plain newline when nothing references the file. The cycle block must end with a newline and appear only when `result.cycle` is set.

Beyond this file, the new header and its source need creating and adding to the build. They will need the `CheckedFile` definition, `<optional>` and `messages.h` for `cycleLine`. The cycle parameter's type has to match whatever `result.cycle` is, probably an optional struct with chain, file and line. After the move this file may no longer need `<optional>` itself, which is worth a look.

For tests, I want `checkListing` pinned with a hand-built vector of files. It should cover each group, an empty group (no heading), a renamed file, an "in" file, a library replacement, an image in "Found nowhere", an unreadable file with a reason, references and none, and with and without a cycle. I want the expected strings written out literally. Any existing CLI tests for `check` text and JSON output should still pass unchanged, which is the real guard that this stays a pure restructuring.